With --json, commands that print names, version texts, serial numbers or list entries taken from readers, settings files or an ATR list can hit bytes that are not UTF-8. Some commands replace such bytes in their JSON output and others do not, so a stray byte can end the program. Every JSON-printing command should handle these bytes the same way: replace them with U+FFFD and keep running.

Here, show-file and compare each go through a file-local Dumped that calls dump with error_handler_t::replace, with a comment saying the names come from the reader's bytes. Other commands repeat that same call inline, or keep their own Dumped with the same body. The pcsc watch event path calls a plain e.dump(), which uses the default strict handler and can throw on invalid UTF-8. Each command choosing its own way to dump is how that gap appeared, so patching watch alone would leave the same risk for the next command.

I will add one helper in a shared json_text header that dumps with the replace handler. Its indent defaults to compact, because the one-line results used to dump with -1. I then drop the local Dumped copies and point every call site at the helper. In this file, show-file and the compare result keep an indent of 2, so their output stays the same for valid input. The "need not be UTF-8" comment belongs on the helper now. A test should feed a Latin-1 ATR list to pcsc atr --json and expect exit status 0, with the bad byte showing up as EF BF BD in the description. A similar test for show-file with a non-UTF-8 name is probably worth adding.